Saving the quick preset with Ctrl+S says nothing when the write fails, for example on a full disk or a folder that refuses the write. Only the flash tells that a save worked. A failed quick save should warn the user, as a failed preset save from the dialog does, so that nobody believes their preset is stored when it is not.

Today saveQuickPreset queues the text through fileSaves.saveText, and its callback only acts on success: it turns presetButton to presetSavedColour. On failure the callback does nothing. The old file stays, but the user gets no feedback apart from a missing flash, which is easy to overlook. The other save roads (automation, MIDI mappings) are getting failure warnings at the same time, and the quick preset should match them. A dialog preset save probably already reports through presetfile::saveFailed, so I use that here rather than writing a second message.

I compute presetfile::quickPresetFile() once as target and capture it, so the warning names the same path that was written. In the callback I return early if the component is gone. On success I set the flash colour. On failure I build the alert and call showPresetWarning with its title and message. A failure must not flash.

The test should make the writer always fail and press Ctrl+S. It should then check four things: exactly one warning titled "Save Failed", a message that mentions "preset" and the full path, the old file left unchanged, and the preset button still at presetNormalColour.